Counting the rows of the readers and records statistics, which the screen does when the first page is full, currently runs the whole ranked statistic query just to count it. That makes paging these large results slow. The count should be cheap and must give the same number.

Today countStatistic clears offset and pageRows, builds the full statisticSql for the statistic and wraps it in SELECT COUNT(*). For the readers and records counters, where limitedInside(s) holds, that means the database does the ranking and builds every displayed column only to throw them away. According to the comment I'm writing, those statistics show every non-zero counter under the limit. So the count only needs the rows of LECTEUR with LEC_STAT_PRET <> 0, or NOTICE with DOC_PRET_EXTERNE <> 0, with the same limit clause appended through limit(s, whole, sql.binds). Other statistics keep going through statisticSql.

I'm reusing limit() and not writing the clause by hand, so the count follows the dialect and binds the same way the shown query does. The risk is drift: if statisticSql's filter for these two ever changes, the count stops matching. A test should compare countStatistic against the full unpaged row count for readers and records, both with and without a limit. The benchmark should also time the first page plus the count, not only the whole result.